Two files build the name of a slot's item field (項目 followed by the slot number, 1 to 60) with identical private helpers. The print-run code uses its copy to read and write items in the layouts and in the free contents, and the print-data preparation code has its own. If one copy changes, the run could read or write a field other than the one preparation uses. There should be a single shared definition of this field name that both sides use.

In this file a local itemField(n) returns sj("項目") plus the slot number. keepOfferedItems, offerHandWrittenSlots and the two RunAnswers paths, one writing answers back into the free contents and one reading them out, all look fields up through it. The print-data preparation code has a file-local slotField with the same body. So two copies must stay in step, and the 1-to-60 slot convention they share is written down in neither place.

I'm moving the preparation copy out of its anonymous scope, declaring slotField next to itemToPrint in the preparation header with a comment that it names slot N's field in both the layouts and the free contents, and deleting itemField here. Each call site here then calls slotField instead. This file already relies on that header's types for session.preparation, so probably no new include is needed, but I'll confirm. I'm keeping the preparation side's name rather than itemField because the header already speaks of slots in itemToPrint. The behaviour should be unchanged, since both helpers build the same string. A test only needs to pin that slotField(1) and slotField(60) give 項目1 and 項目60 in Shift-JIS, and that hand-written answers still land in and come back from the same fields.